During a long encryption or decryption pass, the progress window stops repainting. The same happens while the database is copied to a work copy and during the run's fixed waits, so it looks hung until the work ends. The window should stay painted throughout. The Ui should still process its events only once per short interval, so that the work is not slowed.

Today the Ui gets to process events only where the code explicitly hands it control. ProcessTable loops over rows and reports progress through rowDone, but nothing lets the window repaint. Inside the engine, one statement that runs long gives no chance at all. CopyDatabase uses QFile::copy, a single blocking call. SystemClock::Sleep blocks in one msleep for the whole wait. Calling ProcessEvents at every row would cost too much. So I want one throttled entry point, KeepWindowPainted in the services layer. It reads the clock service, does nothing if less than kPaintIntervalMs has passed since the last paint, and guards against reentry while the Ui is processing. If the monotonic clock reads lower than the stored time, which happens when tests swap clocks, it resets. The engine must not depend on the app layer, so it gets a plain function-pointer heartbeat, SetEngineHeartbeat, and production services point it at KeepWindowPainted. The file copy goes through chunked copying that paints between chunks, and Sleep waits in slices.

The test builds a table with 300 rows and makes the fake clock advance on every reading. It then runs p_DBEncrypt and records the clock reading each time events are processed. It checks that the pass still completes, that there are at least 6 paints, and that any two consecutive paints are at least kPaintIntervalMs apart. FakeClock therefore needs a mutable monotonic value and a per-reading step.